The mirror benchmark still holds a first mirror run to the speed of a bare CopyFileW loop: at most 1.1 times its time, or 1.3 times with CRC-32 verification. Runs can now copy several files at once, and the default is four. The benchmark should hold the default configuration to clearly beating the bare loop, and its report should say how many copy workers were used. It should also keep a separate one-worker figure, so that a regression in the sequential path cannot hide behind parallelism.

Today MirrorBench runs two rounds over the 10,000-file tree. Each round times a bare CopyFileLoopMs, a first mirror without verification and a first mirror with CRC-32, keeping the minimum of each. It reports the plain run against CopyFileW with a ceiling of 1.1 and the CRC-32 run with a ceiling of 1.3, after one untimed run that measures the longest pump gap. RunRig builds its options_ once, and all mirror runs take whatever CopyWorkers value those options carry, which is now kDefaultCopyWorkers, four. The existing ratios therefore no longer describe the sequential copier they were tuned for. A 1.1 ceiling would let a parallel run that is barely faster than the bare loop pass.

To choose the worker count per run, I give RunRig a small SetCopyWorkers setter that writes options_.CopyWorkers. The rig already owns the options, so a setter is simpler than building a second rig with its own app-data folder and job. Inside each round, after the default runs, I set one worker, time a plain first mirror, and set it back to kDefaultCopyWorkers. That keeps later rounds and the closing pump-gap run on the default. Putting the one-worker run in the same round means it faces the same cache and disk conditions as the others, and taking the minimum over two rounds keeps it comparable. I only time the one-worker run without verification. The sequential ceiling matters most there, and another CRC run would add time to a benchmark that is already slow under Wine.

The thresholds move to match. The default-worker plain run goes to at most 0.6 of CopyFileW and the CRC-32 run to at most 0.7, so the parallel path has to earn its keep. The new run_first_mirror_10k_one_worker_vs_copyfile report keeps the old 1.1 ceiling, which pins the sequential path where it was. The report text gains "4 copy workers, ", built from kDefaultCopyWorkers so it follows the constant, or "1 copy worker, " for the new line. The header comment should say that the mirrors use the default four workers and run once more with one.

For edge cases: firstMirrorMs returns -1 when the rig recorded warnings, so oneWorkerMs joins the failure check alongside the others. Otherwise a warned one-worker run would divide a negative number and report nonsense instead of failing. The setter takes any int, while the program clamps stored values to 1..16 only when it loads them. I pass only 1 and kDefaultCopyWorkers, which are both in range. Setting the value directly skips the clamp, which is fine for a rig. The pump-gap run comes after the loop, so it runs with four workers, and I should check that its gap stays under the pump interval with workers active.

Beyond this file, the option itself already exists, read-only and held to 1..16. PropertyRig now takes a worker count, and the cancel phase test pins one worker. Here the benchmark itself is the test: it should show the default configuration at or under 0.6 and 0.7 of the bare loop, and one worker still within 1.1.